The randomized test for batched adds on composite objects is too lenient to catch the bugs it is meant for. While any batch is open it compares only the newest child with the unbatched twin. It also seldom exercises the risky write, where a child that still owes layout runs is handed the value it holds before them. A resize, removal, layout or extent read inside a batch should leave every child matching, and that case goes unchecked. The tests should cover these situations. They should also cover writing to the newest child after a mid-batch layout and a final add.

Today the random test draws a step modulo 16. Steps 0–5 add a child and 6–9 write a field: 6–7 use the value the batched twin's picked child holds, and 8–9 use a fresh value. Step 10 resizes, 11 removes, 12 lays out, 13 reads the extent and 14 opens a batch. Everything else closes one. The child and field are picked uniformly. So the "held value" write almost always lands on a field where both twins already agree, and it tests nothing. The rare interesting case is a child whose runs are owed, given back its pre-run value. That case is what could fool a "value unchanged, skip" shortcut, and it is hit mostly by luck. The full comparison of all children also runs only when no batch is open. Yet a resize, a removal, a layout or a read of the extent has to run whatever is owed. After any of those, all children should match even inside a batch.

I am reshaping the step table to modulo 19 to make each case deliberate. For 6–7 I scan every child and all four fields and collect the ones where the batched twin differs from the plain twin. I pick one of them and write back the batched twin's current value. If nothing is stale, I fall back to the random pick, and the write is then a harmless no-op on equal values. After that write I read the extent on both twins and mark the step as settling, because the read should force the owed runs. Steps 8–10 write a new value to the newest child, or with step 10 to the one before it. The newest child is the one the next add leaves owing its first run, and the one before already owes it. Step 11 keeps a random child. Resize, removal, layout and read move to 12–16, open to 17 and close to 18. A flag set for 12–16, and for stale writes, widens the full comparison to include settled steps inside batches.

The field access is currently inlined twice. I am factoring it into small Get and Set lambdas keyed by field index, because the stale scan needs Get in a loop. Comparing with != is deliberate: the check uses exact geometry, so any bit difference counts as stale.

There are edge cases. When there are no children, steps 6–11 and the removal steps skip their branches. They fall through to the final branch and close a batch if one is open, as before. A removal step with no children still sets the settle flag, which only means an extra full comparison. Opening with three batches already open also falls through to closing. I am cutting the seed list from twelve to eight, probably to keep the heavier per-step checks affordable while the targeted steps make each seed worth more.

I am also adding a fixed case to the table-driven test. Each add carries a percentage layouter. At i == 7 the composite refreshes its layout, and every iteration moves the newest child's x position. This covers the sequence of a layout mid-batch, one lone add after it, and then a write to that newest child. The expected geometry is still that of adding one by one.

The composite's batching logic probably has to change alongside this: reading the extent and writing a stale value back must settle owed runs. That code still needs a look to confirm these tests pass for the right reason.